The SOAP library's public and internal functions use PascalCase names, such as EncodeBase64, DecodeBase64, Codec::EncodeRequest, Fault::Code, Record::Set, TypeRegistry::Resolve and DateTime::Date. The project's naming convention for functions and methods is camelCase. Today the library stands out from the rest of the codebase and reads inconsistently at call sites. Rename every function and method in the soap library to camelCase, including the helpers in detail, so that callers write soap::encodeBase64, codec.encodeRequest, fault.code() and so on. Behavior, signatures and output must not change.

The base64 unit exposes EncodeBase64 and DecodeBase64 publicly and AppendBase64 in detail. Inside an anonymous namespace it also builds two constexpr tables, kBase64Index and kBase64Pairs, through MakeBase64Index and MakeBase64Pairs. The decoder skips whitespace by calling detail::IsXmlSpace, which lives in the scalar-parsing unit together with TrimXmlSpace and ThrowInvalid. The whole library uses PascalCase for functions and methods, but the wanted convention is lowerCamelCase. Constants keep their k prefix, and types such as Base64Pairs stay PascalCase. So the rename covers functions and methods only.

This is a rename, not a behavior change, so I keep every body as it is. In this file I rename the two constexpr table builders, the three base64 entry points, and the call to isXmlSpace. That last call only compiles if the definition in the other unit is renamed in the same step, so everything has to move together. The header declarations of encodeBase64 and decodeBase64, the Codec methods, and the Fault accessors all change in one pass. I considered keeping the old PascalCase names as deprecated aliases, but that doubles the API surface of a library whose callers I can update directly, so I'm not doing it. Fault::String cannot simply become string(), because it would read like the std::string type, so it becomes faultString(). That matches the constructor parameter name.

Beyond this file, the portal code and tests call PortalRegistry().Resolve, DateTime::Date, Record::Set and the codec methods, and all of those have to follow. Other call sites across the project probably exist and still need a search before this builds cleanly. For tests, the existing golden envelope tests and the base64 round-trip check on the employee photo should pass byte-for-byte unchanged. That is the real guarantee that nothing but names moved.